When a formula fails to render, the caller only gets a message such as "Ожидается \")\" в позиции 5". Anything that wants to put the caret on the fault has to dig the number back out of localized text. The caller should get the position of a syntax error as a number, and get no position for other failures such as a bad font size. A numeric index too large for 32 bits should be reported as an invalid integer rather than mishandled. Accents must stay inside the formula's measured size so they are never clipped. Brackets that carry meaning must keep appearing in the inserted picture.

Today renderFormula gives back a FormulaRendering with a rendered flag, an error string and a white bitmap of kFormulaAreaWidth by kFormulaAreaHeight when it fails. The only way to know where a syntax error sits is the number written into the message. That message is Russian and meant for people, so parsing it is fragile. I want the rendering result to carry the position as a number: the same one-based position the message states, counted in the folded text, and 0 when the failure is not a syntax error. Empty text and a leading blank both fail at position 1. An unclosed "(((x" fails at 5. A font size like "1a" or an empty one reports 0.

The parser sees the folded text, where FoldOperators has turned multi-character forms like "**" or "=~" into single codes. So a folded position is not an offset into what the user typed. A caret needs the typed offset, and I add TypedOffset to get it. The part of FoldOperators that finds the form starting at a given point moves into a helper, FormAt. Folding and counting back then go through the same table walk and cannot drift apart. TypedOffset steps forward one folded character at a time, advancing by the typed length of a matched form or by one otherwise, and stops at the end of the text. A second copy of the loop would be easy to write but would risk disagreeing with the folding. The rendering result still keeps the folded position, because that matches the message. Converting to a typed offset is for whatever places the caret, and that caller still needs a look.

An index such as "x99999999999" should fail with "'99999999999' is not a valid integer value" and position 0, the same message shape the font size checks use. I add it to the failing cases so the overflow path is pinned down and is not treated as a syntax error.

For accents, I suspect some outlines reach past the box reported by Width and Height, and that box is what the picture is cut to. The test builds each accent, whether Points, Vect, Cap, Tilde or Line, over a capital, a digit and a superscript at 10 and 36 points. It draws with TExprBuilder onto a 400 by 300 white image through ImageCanvas, offset by a 60-pixel margin. It then counts non-white pixels outside the measured box. It also requires that some ink exists at all, so a formula that draws nothing cannot pass. Test names are built from the keyword before the parenthesis, the kind of base and the point size, so a failure says which combination broke.

Meaningful brackets, as in "(x^2)^3" and "((a+b)/c)^2", need a pixel check against stored pictures rendered at 36 points. I reuse MismatchedPixels from the formula layout golden image helper rather than write a new comparison. Each run saves what it drew under QV_PICTURES_OUT so a mismatch can be inspected, and QV_UPDATE_GOLDEN=1 rewrites the golden copies instead of comparing. Both QV_GOLDEN_DIR and QV_PICTURES_OUT must be defined for this test target in the build, and the two golden PNGs must be generated once and checked in.

The tests should pin the numeric position next to the message for every failing case. They should also pin zero ink outside the measured box for every accent combination, and pixel equality for the bracket pictures.